Sending an event to a script component from script code copies the event name into an owned string on every call, even though the send only uses the name while it runs. Event sends sit on a hot path, so the native bindings should avoid that copy.

Today SCSend0, SCSend1 and SCSend2 take the event name as Str. The script-API binding layer builds that value from the call's decoded UTF-8 text, so every send pays for an owned string. SendEvent only reads the name and does not keep it. So the parameter can be a std::string_view into the text the call already holds.

That only works if the binding layer can make a string_view slot whose view points at the wire text and that text outlives the slots. So that layer needs a Slot specialization for std::string_view. The wire values should also travel by rvalue reference down to the slots, so the view refers to the call's own text and not a temporary copy. I will add a comment on the send functions saying the name is a view that must not be kept. I also need to check that SendEvent's overloads accept a string_view without converting back to a string, or the copy just moves elsewhere. A test should send events with short and long names and with non-ASCII names, and check that the handler receives them unchanged.